The relay can join a cluster only through a Redis server that needs no login. A Redis server protected by a password, or by an ACL user with a password, cannot be used. Operators need to give credentials in the config. Those credentials must never show up in logs or in the state document.

Today startCluster reads clusterRedis and passes it through cluster::parseRedisAddress into a const RedisAddress that holds only a host and a port. Nothing else carries login details to the link. RedisAddress is gaining user and password fields, so the local copy cannot stay const, because I fill those fields in after parsing. I read clusterRedisPassword as text. If the key exists but is not text, I log that and go on without a login, the same way a bad clusterRedis falls back to a single node rather than aborting. clusterRedisUser only means something together with a password, because the AUTH form with a user is for ACL users. A user given without a password is therefore logged and ignored.

No log line should ever contain the secret, including the error messages. The messages name the keys and never their values, unlike the clusterRedis message, which quotes its text. The link itself has to send AUTH before it counts as up, and that probably needs a look there. Tests should pin down three cases: a password set as a non-text value, a user given without a password, and a check that neither secret appears in any log output.